Parsing the LAME tag costs more than it should. For every frame that carries a Xing tag, the parser copies the incoming result record and its nested mpeg and xing sub-records, decodes all thirteen tag fields into a fresh record even though only the encoder, the rev-method and the tag CRC are used, and copies the CRC-covered bytes into a new buffer. I want the LAME step to do only the work it needs, and to update a record handed to it as an rvalue in place. Its output and its failures must stay exactly as they are now.

Right now `parse` takes the record by const reference. Its helper `nested` returns a copy of a sub-record, or an empty one, and `parse` uses it twice, for mpeg and for xing, before it even checks `xing_tag`. When the tag is present, `kit::read(frame, spec, ...)` decodes the whole 36-byte tag into a `kit::Record`, and then three fields are taken out by string name. Finding the CRC means walking `spec` in `crc_field_offset`. The covered range is read as a `kit::raw` value, so a `kit::Bytes` copy is made only to be hashed. Every `put` builds another record. Nothing here is wrong, but most of it is copying.

The mpeg side is moving the same way. Its keys become `kit::Name`, its field steps take `kit::Record` by value so that an rvalue is changed in place, and `check_frame_fits` now takes a `const kit::Value*`, with nullptr meaning "missing". So I change the LAME `parse` to take `kit::Record record` by value and return it through `std::move(record).put(...)`. The header's declaration has to change to match, and the lame keys become `kit::Name` too.

I replace `nested` with `nested_find`, which returns a pointer to the inner value or nullptr and copies nothing. The frame-length pointer goes straight to `check_frame_fits`, which still raises the missing-value failure when it is absent. A missing xing offset still goes into `kit::num_add` as an empty `kit::Value`, as `get` probably gave before, so that path should behave the same. I also check the flag first and return early. The lookups before the check had no effect, so moving them after it changes nothing except that the record is no longer copied.

For the tag, I could keep decoding the whole `spec` and only avoid the record copies, but then ten fields are still decoded for nothing. I could also hard-code the byte offsets, but they would drift from `spec`. Instead I look up each of the three fields once, at compile time, through `kit::field(spec, name)`, which gives its kind and offset. That removes `crc_field_offset`, and a misspelled name probably stops the build rather than failing at run time. Then `read_field` reads each one at `tag_offset + field.offset`.

One edge case needs care. The old full read would fail if the 36 bytes did not fit in the frame, even when the three needed fields did. To keep that failure, I bounds-check the whole tag with `kit::bytes_at(frame, tag_offset, kit::width(spec))` and throw the result away. The CRC input becomes `kit::bytes_at(frame, 0, crc_at)`, which probably yields a view rather than a copy. It still covers everything from the first byte of the frame up to the CRC field. The encoder `kit::Value` is moved into the output record. Acceptance still needs the `LAME` prefix and an accepted revision, and a rejected tag still gives only `lame-tag?` set to false.

Tests should pin the output exactly against the current behavior in these cases:
- a frame with no Xing tag comes back unchanged;
- a non-LAME encoder or an unaccepted revision gives `lame-tag?` false and no `lame` entry;
- an accepted tag reports encoder, revision, and `crc-valid?` both true and false, the false case made by flipping a byte inside the covered range;
- a tag cut short past its last used field still fails;
- a missing frame length still raises the missing-value failure.

Whether `record.flag` treats every value the way `kit::truthy` did still needs a look. A test should cover a Xing flag that is absent and one that is false.